When two games run at once and both finish with a qualifying score, the second one to place its score wipes out the first one's entry. Each game writes back the high-score table it loaded when it started, not the table the file holds at that moment. The first-run copy of the installed table can also go wrong when two games start together. A placement should go into the table as it stands on disk, keep every other game's entries, and show that table on the board. If the placement can't go ahead, nothing should be lost, and the player should be able to confirm the name again.

Today `PlaceHighScore` reads the file's lines only to keep the lines outside the moved ranks. The ranks themselves come from `m_highScores`, which was loaded at game start. It runs `checkScores` on that old table, finds the rank with `firstRankBeatenBy` and inserts there. It then writes the moved ranks from the old table over whatever the file now holds. So if another game placed a score in between, that entry is pushed out or overwritten by stale rows. The existing test even pins this down: it expects `HSName(1)` to stay "Name1" after the file was edited on disk. `HighestScoreLabel` is only refreshed when the new entry lands at rank 1, so a better score placed by another game never reaches the board.

Reading the table fresh is not enough on its own, because two games could still read, change and write in an interleaved way. The read, change and write have to happen while no other game can do the same. I'll take a lock on the high-score file (a `FileLock` beside it) for the whole sequence. Under the lock, I load the lines and build a new `HighScoreTable` from the name and score lines of each rank. I run `checkScores` on that, keeping the file path in its message so the player knows which file to mend. Then I insert and write back. Afterwards `m_highScores` becomes this table, and `HighestScoreLabel` is set from its rank 1 every time, not only when the new score tops it. Merging the old table with the file's instead would need rules for duplicates and order, with nothing to gain. The file, read under the lock, is simply the truth.

Every failure up to the point where the table is built means nothing has changed: providing the file, getting the lock, loading, a file too short for the table, or bad scores. In those cases I hide `GameOverPanel`, show `EnterNamePanel` again and rethrow. The player can confirm the name once more, which matters most when the lock simply timed out because another game held it. If no rank is beaten (`rank` is 0), the score stays in `m_state.ScorePoints`. The fresh table is still adopted and shown, and the lines are written back unchanged apart from that.

`ProvideHighScoreFile` has the same race. It now returns early when the file exists, creates the folder first (the lock file lives beside the target, so the folder must exist before locking), takes the lock and checks again. A second game started at the same moment then finds the copy already made and leaves it alone. This lock is released when the function returns, before `PlaceHighScore` takes its own. For writing, I'll use `ReplaceFile` instead of `QSaveFile`, as `TextLines::SaveToFile` now does, so both writes behave alike. Its error message is folded into the "Cannot create file" text. Before saving, I call `RemoveInterruptedReplacements` on the path, probably to clear leftovers from a write that was killed partway; I should check what it removes.

The other pieces change alongside this. `TextLines::SaveToFile` switches to `ReplaceFile`. The robustness writer takes a player name and a count, so several can run against one file. It retries a refused confirmation while the name panel is back, and reports "missed" when another game filled the table with better scores.

The test should edit the file on disk after the game starts. It adds a rank-1 entry "Anna" with 2000 above the old ones and changes the heading. Then it places Zoe's 1250. The file should hold Anna first, Zoe at rank 3, every other line as it stood, and the old rank 10 dropped. `HSName(1)` should be Anna, the board labels should show Zoe and the new last score, and `HighestScoreLabel` should read 2000.